The benchmark for the multinomial GTM and the incremental GTM prints timings per iteration but gives nothing to judge them by. The output does not say which vector instruction level the kernels ran at. I also cannot force a lower level to compare plain, AVX2 and AVX-512 runs on the same machine. For multinomial runs I want a stable summary, meaning median times rather than a noisy list, and an estimate of how fast the M-step could be on one core at this level. That lets me tell whether the M-step is near its floor or still has room to improve.

Today the multinomial path loads the file, runs Init and one Expectation, then loops over iterations. Each iteration prints a line with the total seconds, the M-step, E-step and likelihood times, LL and DW. Nothing is kept after the line is printed, so a run of many iterations leaves only a scroll of numbers. The first iteration is probably disturbed by warm-up, and an occasional slow one skews any mental average. I want to collect the four times per iteration in vectors and print their medians at the end. Medians shrug off a few outliers better than a mean would. The per-iteration line stays as it is, partly fed from the same array.

The level question needs two things. The project has an ISA dispatch header, and I call its cap from the environment variable PARDEL_ISA early in main, with diagnostics going to std::cerr. After the thread count is set, main prints the active level name so every log records what it measured. I parse the cap before the try block, since an unusable value should just be reported. Whether the helper rejects or ignores bad text needs a look in that header, and this comment should describe it accurately.

For the floor I count the M-step's work directly. Its inner operation is Phi * R / P, and the reference tests compare the weights bit for bit. So these must stay exact divisions; swapping in a reciprocal multiply would change results. A division is only done where the responsibility R[k][row] and P[col][k] are both nonzero. I count, over the sparse cells S and nodes k, the pairs where both are nonzero, then multiply by M for the latent bases. I take the count once after the initial Expectation. Later iterations may have different zero patterns, so this is an approximation. That is acceptable for a floor estimate, and the comment says what is counted.

The rate needs a microkernel that mirrors the step: four independent accumulators, each adding a vector of values divided by a scalar. Four chains keep the loop limited by division throughput rather than latency. I write it once as an always-inline template over GCC vector types of 2, 4 and 8 doubles. Thin wrappers give it avx512f and avx2 target attributes, and IsaChoice picks one at the current level. That way the plain build is not compiled for AVX. The divisor drifts by 1e-9 each round so the compiler cannot hoist the division out of the loop. I store the result in a volatile so the loop is not discarded. The buffer is 512 values aligned to 64 so every vector load is aligned. I run 100000 rounds, which should be long enough to time on one core yet short.

Timing the rate after the iterations keeps it from polluting the measured steps. The floor printed is quotients divided by rate, labelled as one core, since the benchmark may run with several threads. Dividing by the thread count would claim a scaling I have not measured.

There is nothing here to unit test in the usual sense, but I check a few things by hand. Median handles an empty vector when iterations is zero and averages the middle pair for even counts. With PARDEL_ISA=plain, the isa line should name the plain level, and the rate should drop versus avx2 on a machine that has it.